Stunned ships stay stunned for what is effectively the rest of the game, not the intended 8 seconds. Steering also overshoots its target when the turn crosses north, the 0/360 boundary. Structures need to aim their guns while their picture stays upright.

The stun comment and kStunSeconds both say 8000. The timer counts down by each frame's seconds, so a stun lasts about 8000 seconds. I change the constant to 8 and reword the comment. In steeredHeading, the snap-to-bearing test compares raw headings. When a right turn from 5° toward 358° wraps to 355°, the heading is not greater than the bearing, so the test misses and the ship overshoots. My fix measures the clockwise gap between heading and bearing, normalised into one full turn. The ship snaps when the gap, or its complement for a left turn, is no larger than turnDeg. A tiny negative fmod result must not round up to 360.

Structures aim their guns but must not turn their graphic, so I store the heading directly in the ship class. I still need to check which code should call it. Tests should cover: a stun ending after about 8 seconds; a turn that crosses 0° landing exactly on the bearing; a gap exactly equal to turnDeg; and the picture staying upright after aiming.